The recording-cycle test file wraps plain string literals in QStringLiteral in several spots where a normal literal reads just as well: the trigger SQL in refuseInserts, the .qlk/.dat suffixes in loadProject, and the project paths and expected label text in projectFileValues. The wrapping adds noise and makes the string handling in this test harder to read. The aim is simpler, consistent literals throughout these helpers and checks, with every test behaving and asserting exactly as it does today.

Right now refuseInserts passes sqlRows a conditional expression whose two arms are QStringLiteral values: one creates the refuse trigger, the other drops it. loadProject builds its .qlk and .dat names by adding a QStringLiteral suffix to name. projectFileValues does the same for "/place.qlk" and for the truncated label it expects, which is folder.left(40) plus ".../place.qlk". Each case either concatenates with an existing QString or sits in a spot where a QString is wanted, so the macro adds nothing a reader needs. The rest of the file already mixes in plain literals, for example '/' and the "Interval : " prefix.

The plan is to write plain literals in these places. In loadProject and projectFileValues this is easy: QString::operator+ with a const char* converts implicitly, provided this test target does not define QT_NO_CAST_FROM_ASCII. I should probably check the build flags for that. The one spot that needs thought is the ternary in refuseInserts. With both arms as plain literals, the conditional has a const char* type, and it only becomes a QString when sqlRows gets the argument. That still works only if sqlRows takes a QString, or something a const char* converts to. rowCount's default argument is a const char *where, which suggests the helpers are built for this, but I still need to look at sqlRows' signature. The adjacent string literals in the create branch still join into one string, so the SQL text stays the same.

Nothing outside this file should need to change. The test itself is the check: refuseInserts still has to make inserts fail and then stop failing, the project and database paths have to resolve as before, and the label comparison for both the short and the long folder has to keep passing.